The exact search behind the expert level is being reworked, with a faster route for positions of up to 64 planets. Positions with more planets must still be searched correctly, but nothing tests that slower route today. I want a check that a generated endgame keeps its overall value and the value of every cut when a large number of extra planets sit beside it.

At each node, ExactSearch::search reads the degree of both ends of every live link and sorts the cuts into four groups: lone links, single captures, quiet cuts and cuts that hand the opponent a capture. The rework keeps bit sets of the planets with one link and with two (degreeOne_, degreeTwo_), but only while planetCount is at most 64, because a planet is a bit in a 64-bit word. Past that limit, setDegree only stores the degree and the search falls back to sorting links one by one. The existing expert tests probably build boards well under 64 planets, so the fallback would go untested.

I'll take a generated board and cut it down with beginner moves to 12 live links. I record its subsetCutValues as the reference, then append 30 disjoint lone links on fresh planet indices starting at listSommets.size(). Lone links cancel in pairs, and 30 is even, so every value should stay the same. With 42 links the search is past kDirectBitsCap (now 24), so it also goes through the hashed table. The test asserts planetCount > 64, so it fails loudly if the setup ever stops reaching the slow route. It then checks value() against the maximum and valueOfCut(k) for each of the endgame's links. That indexing assumes liveLinksOf keeps the endgame's links first and in order, which still needs a look. Twelve seeds and varying board sizes give some spread.